In the arranger, placing a design file that exists but does not load does nothing and says nothing. A double click on such a file in the file list seems simply broken. A design whose name has extra dots, such as my.logo.tap, should be recognised by the part after its last dot and placed like any other. When a file cannot be placed, the operator should get a warning that names the file and gives the reason: either that files of this kind cannot be placed, listing the kinds that can, or that the file could not be read as a design.

Today placeDesign calls AddObject on the current line. When the result says the file did not load, it quietly undoes what it did: a line made just for the design goes again, the exported flag is set to false, and no undo entry is kept. The existing test pins exactly this silence, since it expects no message boxes after placing logo.xyz. For an operator working from the file pane this is a poor experience. They double click a file and nothing visible happens, with no hint whether the kind is wrong or the file is damaged.

I want step 9 of placeDesign to keep its rollback but also raise a warning. The text should be the file's path, a newline, and a reason. To get the reason I add a small helper in the anonymous namespace, notPlacedReason. If the path is not a kind the layout can take, judged by IsLayoutDesignFile from the pattern model, the helper says files of this kind cannot be placed and lists Zorvo Embroidery (.tap), Tajima DST (.dst), DOS Expanded (.exp) and Zorvo Home (.epl). Otherwise it says the file could not be read as a design. Both texts go through translatedText with their own ids, so they can be translated.

Splitting the reason on the file's kind means I don't have to carry a detailed failure code out of AddObject. The kind is the only distinction the operator can act on. The trade-off is that any load failure of an accepted kind reads as "could not be read", which is honest enough.

A related gap is dotted names. A name like my.logo.tap should be judged by what follows its last dot. It probably is not today. The new test places my.logo.tap and expects one object of 40 by 10 and no message box. Whatever decides the kind has to use the last dot, and that deserves a look where the extension is taken.

The file pane also changes. Instead of pointing the QListView at the QFileSystemModel with a root index, I put a FolderFilesModel proxy between them. The proxy is set to the folder's index in showPaneFolder and shows that folder's rows as a flat list. The list takes the proxy as its model once the first folder is shown. FileListBox1Click and FileListBox1DblClick must map the index back through mapToSource before asking fileModel for the path, or they would read the wrong row. The existing double-click test in PaneFolders has to map its file-model index through the list's proxy with mapFromSource before scrolling and clicking.

In the tests, the renamed failure test should check the full recorded box: Warning icon, WarningCaption, path, newline, reason. It checks the kind text for logo.xyz in an empty layout, where the made line must still vanish, the history stay null and exported be reset to false. Inside a populated line, logo.xyz gives the kind text and a broken.dst of 512 spaces gives the read text. The DST reader is a plug-in the test lacks, so the kind is accepted but the read fails. The line, its names, its selected index of 1 and its undo count of 2 must stay untouched. I clear the recorded boxes between the two halves so each half's expectation is exact.